The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists twice: once in this file and again, as a `const char *` overload, in another file. That other file also has to cast byte vectors to `char` before writing them. I want a single shared copy that accepts any byte buffer directly, so the two copies cannot drift apart.

Here `write_all(int, const void *, std::size_t)` sits near the top among file-local helpers such as `put` and `Reader`, probably inside an unnamed namespace. That keeps it private, which is why the other file carries its own copy. Its `const void *` parameter is already the better signature, because callers holding `std::vector<std::uint8_t>` can pass `data()` without a `reinterpret_cast`. So I keep this version unchanged and expose it rather than widening the other copy. I move it below `take_layer_pixels`, probably past the point where the file-local section closes, so it belongs to `walls` and can be called as `walls::write_all`.

A matching declaration still has to go in a header the other file includes. I need to check that and the namespace boundaries. In the other file, the `const std::string &` overload and the PDF page encoder will call the shared function and drop their local loop. The behaviour must not change: EINTR retries, a zero or negative write fails, and partial writes continue. A test should pin down that a buffer larger than a pipe's capacity arrives intact through a reader.